Two of our tools each keep a private copy of the same code. One copy saves and restores the Scene state that rendering changes, so a run of frames can be rendered again from the same start. The other copy makes Ctrl-C or SIGTERM only ask for a stop, so the tool finishes its current frame and still reports. The copies can drift apart. Each behaviour should exist once, in the shared frame-loop code, and every tool should use it.

Right now the Scene state that rendering changes is saved and restored in more than one place. The timedemo has its SceneState with saveState and restoreState, which its overhead check uses to render a block twice. The benchmark has its own RunStart with restoreRunStart. Both record the same four things: lights[0], lightPathAngle, the particle vector and lastUsedParticle. The signal handling is also duplicated. The timedemo and at least one other tool each define stopSignal, requestStop and installStopHandlers. I'll declare one state struct, one save and one restore, plus the stop flag and installStopHandlers, in the frame-loop header. The definitions go in its source file, with requestStop kept in an anonymous namespace. For this the header needs light.h, particle_pool.h and csignal.

Each caller then loses its local copy and calls the shared one. The benchmark keeps a single saved state, fills it through the save function after catchUp, and restores it before each run. The timedemo's overhead check keeps its logic but uses the new names. stopSignal moves from internal definitions to one extern, so I have to check that no other definition is left behind, or the link will fail. A test should confirm two things. Restoring after a block of frames gives the same light and particles as before the block. A SIGINT sets stopSignal and does not kill the process.